Some damaged shader texts break D3DXAssembleShader. Text that ends in a quote left open on a last line with no line end hangs the assembler. Text made of nothing but comments, with no version token at all, throws out of it. Each such input should fail with E_FAIL and an error buffer, as any other bad source does, so that callers never stall or crash.

RaiseVertexShader10 skips past comments to find the version token, then checks only whether i + 6 is beyond text.size(). When the text is nothing but comments, the search probably leaves i at std::string::npos. The sum then wraps around to a small value, the check passes, and substr(npos, 6) throws out_of_range. I am adding an explicit npos test before the size check, so that text holding only comments simply returns without any change. The second fault is inside the MOJOSHADER assembler's lexer. A quote still open on a final line with no trailing newline makes it loop forever. I would rather not patch the third-party lexer, so before assembling I append a '\n' whenever the text is empty or does not end in one.

Because the text can now be one character longer, MOJOSHADER_assemble has to take text.size() in place of length. The error lines also have to be built from text, not from source with length, or the error positions would use the old length. A test should feed in the unterminated quote, a lone quote, a comment with no newline, and a pair of comments. For each it should expect E_FAIL, no code, and an error buffer.